Saving several settings to the registry writes the settings file once per value. Volume, limiter and preset-selection saves rewrite the file three to six times. A session that ends in between can leave only some of a group stored. Each group of values should be stored together in one write of the file, and nothing should be written when none of them change.

Today RegistryKey::SetValue runs ModifyRegistryFile for a single value and returns kUnchanged when the stored value already matches. DeleteValue does its own file write as well. The volume, limiter and selection savers call SetString and DeleteValue in turn, so every value reads and rewrites the file separately. I'll give the key a batch entry point taking a list of name/value pairs, where a value with no data means delete. It works inside one ModifyRegistryFile call and returns kUnchanged only when no entry changed anything. SetValue then becomes a batch of one, so its checks for an open handle, KEY_WRITE access and an empty path stay in one place.

A deletion of a value that is missing must not fail the batch. The old DeleteValue returned kRegistryNotFound for that, so inside a batch I'll just fold the result of Delete into a changed flag. The callers need rewriting to build their batches. The selection saver can send nullopt for an empty name. Tests should check that an all-equal batch leaves the file untouched, that a mixed batch of sets and deletes lands in one write, and that deleting a missing value still returns success.